Every fuzz seed generator repeats the same open, write and close code to drop numbered seed files into the output directory. The copies can drift apart, and a fix in one misses the others. Seed writing should behave the same in all generators and live in one place.

Today this generator loops over its C-string seeds. For each one it builds argv[1] + "/seed" + n, opens the file with fopen in "wb" mode, and copies the text through a std::string just to get a size. It returns 1 if the open fails, if fwrite writes fewer bytes than expected, or if fclose fails. Three other generators (MIDI chords, replay files, replay headers with a rate) carry almost the same block. I'll move it into a shared WriteSeed(dir, index, data, size) helper in fuzz/seed_file.h that returns a bool, so each loop shrinks to one call that checks it.

Here I pass strlen(s) in place of building a std::string. That gives the same length, because the std::string constructor also stops at the first NUL. The <string> include goes and <cstring> comes in. The helper has to keep the exact file naming and the "wb" binary mode, because the replay seeds hold raw bytes. It also has to report a failed fclose as an error, not only a short write. A test should check that the helper writes byte-exact content under the name seedN and returns false when the directory is missing.